Test code that drives the program's wizard pages fakes user input by sending WM_COMMAND/BN_CLICKED or a hand-built TCN_SELCHANGE notification straight to the page or view. That skips what a real click goes through: a disabled button still "acts", and the tab control's own handling is bypassed. Tests should press buttons and pick tabs the way a user does, so that they exercise the real input path and catch bugs a user would hit.

Right now ShowTab in this test sets the tab control's selection with TCM_SETCURSEL and then builds its own NMHDR carrying CTabView::kTabControlId and TCN_SELCHANGE, and sends it to the view as WM_NOTIFY. PressAndWait and the start-over path send WM_COMMAND with BN_CLICKED to the page, with no control handle. A message like that reaches the page even when the button is disabled, which is exactly what the TabView test now points out for its "only a click of an enabled button acts" case. So these tests can pass against a screen that a user could not actually drive.

I'll pull in the shared support/UserActions.h helpers, the same ones the search and DLL page tests are moving to. ShowTab then calls ClickTab on the tab control and PumpPending afterwards, as before. For buttons I use SendDlgItemMessageA with BM_CLICK on the page's control, so the button raises its own notification and a disabled button stays silent. The Press helper would probably do the same; the direct call keeps this file's change small, but it is worth checking whether Press fits here too. The waits on GetCurrentPage and the UpdateWindow on the results list stay as they are. A test should show that PressAndWait still reaches page 2 and that starting over returns the search tab to page 1. If a button there is disabled at that point, the wait now times out instead of passing silently. That is the behaviour I want.